In the main window, three file actions do nothing. Choosing to execute the selected file, open the selected folder, or show the file's properties has no effect. They should work. Execute should launch the file with its associated program. Open folder should show the current folder in the shell. Properties should bring up the file's standard property sheet. When nothing is selected, the user should see "選択してください". When the file has been renamed, moved or deleted since the list was filled, the user should be told so and nothing should be launched.

The handlers N2Click, N3Click and Property1Click are empty, and so are the other file-action handlers and menu builders kept in this file. The menu items are wired up, but clicking them does nothing. I want the three simplest ones working now. The remaining handlers (MoveFile, Open_Apli, N5Click, Delete1Click, N6Click and the move/application menu builders) should each go into their own file. I still need to check that every one of them stays defined somewhere, or the link breaks.

Execute and properties share a preamble. First, ListBox1 must have a selection (ItemIndex not negative); otherwise the user gets "選択してください". Next, the path is the selected folder plus the item text. MakeFileList builds its search pattern by appending "*" directly to GetSelectedFolder, so the folder probably already ends with a separator. Finally, the file must still exist, with the "file does not exist, possibly renamed, deleted or moved" message if not. I will keep these as small shared members rather than repeating them, because the later actions will need the same checks. Launching goes through one ShellExecuteA wrapper that runs in BaseFolder and ignores the result. The properties sheet needs ShellExecuteExA with SEE_MASK_INVOKEIDLIST and the "properties" verb, owned by the application handle. Opening the folder needs no selection and no existence check; it just hands GetSelectedFolder to the shell.

The existence test is already written twice: IsExistingFile in the start-up code and IsExistingFolder in the file-list code. Adding a third copy here would be worse. Instead I will put FileExists and DirectoryExists in a shared FileSystem header and switch FormCreate and MakeFileList to use them. The semantics must stay the same: a file test that rejects directories, and a folder test that requires the directory attribute. Unit1.h also needs declarations for the new helper members.

For tests, I want to pin these down. With no selection, both execute and properties show the prompt and launch nothing. With a selected name whose file is gone, the missing-file message appears and the shell is not called. With a real file, the path passed on is the folder joined with the item text, and the working folder is BaseFolder. Open folder always passes the selected folder.